The JSON listing of serial lines (the ttylines -J output) shows each line's entry, action and whether it is commented out. It does not say whether that entry will actually start a login getty, or which init the tool serves. Scripts have to guess both. The JSON should say per line whether its entry starts logins now, and at the top level whether the init is busybox or sysv.

Today each row carries id, action, commented, device, login, callout, getty and hardware. print_json ends the object with a bare "]}". "commented" and "action" alone don't tell a script whether the entry really spawns a getty, and the action's meaning probably differs between busybox and sysv init. So I want to compute this once, with starts_logins(entry) from init_control.hpp, when table_rows builds the row. That keeps scripts from re-deriving it. I'll add a logins bool to row after commented. The aggregate initialisers in table_rows and add_lines_without_entry both need the new field in that position. add_lines_without_entry passes false. In JSON I emit logins as null when the row has no id, matching how the other entry-less fields read as null, and as true or false otherwise. I'll append the top-level "init" from is_busybox_init().

Tests: the escaping test's expected string now has logins true for the live ttyS0 entry, false for the commented ttyS1, and null for entry-less ttyS2. It ends with "init": "sysv". The python-read check should stay unchanged. The shipped-tables test should run ttylines -J and expect busybox or sysv to match the host.